The benchmark suite times the forward transform, the inverse, both together, and writing the output stacks. It does not time the final 8-bit conversion of the inverse result by itself, so we cannot tell how much of the inverse's cost that step accounts for. Add a benchmark that measures only this conversion, per megapixel, over the same image sizes as the other benchmarks.

The file registers WriteOutputStacksOnce, ForwardAndInverse, Forward and Inverse, each over ULV_SIZES, and each reports through perMegapixel. Inverse covers the whole inverse path, and the 8-bit step is buried inside it. To isolate that step, I build the input the conversion actually sees: a stack of kLevels + 1 pages of side × side. Each page is a copy of the test image from image(side), written with std::copy_n into mxArray::zeros and using mutableData at an offset of p × numel. Building it before the timed lambda keeps the allocation and copying out of the measurement. The loop runs p from 0 through kLevels inclusive, which gives exactly N + 1 pages. Only the mlfTouint call goes inside the timed region, with DoNotOptimize on its output's data so the call is not removed.

This needs the header for mlfTouint and <algorithm> for std::copy_n. It also needs library() to be called first, as the other benchmarks probably do. The new benchmark is registered with ULV_SIZES so its results line up with Inverse. The filled values probably fall within the range that touint accepts, but whether they get clamped is worth a look, because that could change the cost compared with real inverse output.